When fast mode is on, a search everywhere only uses the fast name index if every fixed drive is NTFS. On a machine that also has, say, an ext4 drive, the whole search goes to the desktop index. That index can still list files on the NTFS drive that are already gone, and it misses ones the fast index knows about.

A name search everywhere should take the NTFS volumes' names from the fast index and everything else from the desktop index. The two should be merged best match first, each path appearing once. If either index fails, the search should still show what the other found.

Right now `fast_path` decides everything up front. It bails out for content searches, for a root that is not valid UTF-8, when `fast_covers(in.root)` says no, or when the link is down. Otherwise the fast index's answer replaces the desktop index's entirely. `fast_covers` takes an optional root, and with no root it is true only when every fixed drive is NTFS. So a mixed machine searching everywhere never reaches the fast index. It also gets whatever stale entries the desktop index keeps for the NTFS drive.

I want `name_phase` to make three distinct decisions. For content searches, non-UTF-8 roots, or no link, it uses the desktop index as today. With a root, it checks whether fast mode covers that root. If it does, the fast index answers alone, and a failure there falls back to the desktop index. Otherwise the desktop index answers and the fast index is never asked. With no root, it asks a new dependency for the mount points of the volumes the fast index holds. If there are none, or the fast index fails, the desktop index answers alone. Otherwise it runs the desktop phase and merges. I'll split the current body into a `desktop_phase` and keep `fast_paths` as a plain call on an existing link. `fast_covers` then only needs a plain string root.

I considered keeping the "covers everywhere" boolean and simply concatenating the two results. That would leave the desktop index's stale NTFS paths in, and it would rank poorly.

So the merge drops desktop paths that lie on a fast volume, compared by whole components, so "/mnt/ntfsx" is not taken as being under "/mnt/ntfs". It then ranks the union the way the fast index orders its own results: first a name equal to the query's first term, then a name starting with it, then a name containing it. Shorter names come first, ASCII case is ignored, and the fast index wins among equals. Each path appears once under the same component equality the shown-path check uses, so "./" and doubled separators do not make duplicates. The merge keeps at most the limit, choosing the best after ranking, not the first ones to arrive.

A few edge cases matter. If the desktop index fails, its error should still travel in the phase, but the phase should now carry the fast index's paths instead of nothing. If the desktop phase is cancelled, I return it untouched. A scoped search on the fast volume should never send anything to the desktop helper. `check_shown` must accept paths that came from the fast index during a merged search.

Beyond the run code, the declarations need the new `fast_volumes` dependency, the narrowed `fast_covers` signature, and a `fast_index_volumes` for the real system wired into `system_run_deps`. The module's test fixture probably needs to provide the volumes from its configured places.

The module test should set up one NTFS place and one ext4 place. Searching everywhere, it checks that the fast index is asked with no root, that the desktop helper is sent exactly one request, and that the stale NTFS entry from the desktop index is dropped while the results are ranked. Next it makes the desktop index fail and checks for `error.search.failed` together with the fast paths. Then it makes the fast index fail and checks that the desktop results come through whole. Scoped searches on each place must go to the right index only. With no covered volume, or no link, the fast index must not be asked. A table test of the merge alone should cover ranking, case, ties, deduplication, volume exclusion by components, the limit, and empty inputs.